The plugin guards its input against NaN and infinity, but an enormous finite sample gets through. A damaged host buffer with a value like 1e30 pins the output at the ceiling for seconds while the resonator rings down, and it also reaches the reverb and level stages. Input beyond any plausible audio level should be discarded, the same way non-finite samples already are.

Today copyDryInput runs every input sample through finiteOrZero before writing it into dryBuffer, so NaN and infinity become zero and never circulate in the feedback loops. Any finite value passes unchanged. A sample of 1e30 is finite, so it goes into the resonator, which then takes seconds to ring down from it with the output held at the ceiling. The reverb and the level stages receive it too. No real floating-point mix peaks anywhere near such values, so a sample that large means the buffer is damaged, just as a NaN does. The correct response is the same: drop it.

I'll add a bound of 256, which is +48 dBFS, and a helper that returns zero for any sample whose absolute value exceeds it. Because the test is written as abs(x) <= limit, NaN fails the comparison and infinity exceeds the bound, so this one check covers everything finiteOrZero handled at the input. Clamping to the limit would still inject a huge step, so zeroing is better. finiteOrZero stays in the file, since it may still be used elsewhere. The copyDryInput comment needs a note about the new case. Tests should check that 256 and -256 pass unchanged, that 256.1, 1e30, infinity and NaN become zero, and that after a 1e30 sample the output returns to silence quickly.